Opening a document whose file holds many small data sets builds the whole XML tree first, so every data set element sits in memory at once before any is read. Loading should read data sets as the file is parsed, keeping memory low for large files.

Today CDoc::LoadFromFile parses the whole file into a CXMLNode tree and only then calls Xchg, which hands the "DataSets" node to CDataSets::Xchg. That call reads each child with one CSeriesReader. With many small data sets, every "DataSet" element exists at once. The parser can take a sink for the children of a path, so I'll add a CDataSetsStream object on the loader's stack, bound to {"Doc", "DataSets"}, which reads each child into a CDataSet as it arrives. CDoc::Xchg gains an optional pointer to it, and this header declaration needs the forward declaration and the default argument so other callers stay untouched.

CDataSets::Xchg takes the streamed sets only when the node matches the element they came from. Otherwise it falls back to the tree. A failure while streaming is kept and rethrown there, so the sets read before it stay, as a tree read leaves them. Tests should pin down that only the first matching element streams and that the child texts stay readable afterwards.